Sorting file names in the root/English collation is quick only when a whole batch is pure ASCII. Once a single name holds an accented Latin-1 letter, such as "été.mp3" or "Señor", the whole batch falls back to the ICU collator, and that is much slower. Accented Latin-1 names are common in music and document libraries. Batches made of ASCII plus letters that are an ASCII letter with one accent should also get a fast path. Their order must stay exactly the same as the collator's. Locales that tailor these letters must keep using the collator.

Today `AppendSortKeys` decides per batch. It sets `ascii` only if every name passes `IsAsciiText` and `AsciiKeyFits`, and otherwise sends every name through `AppendIcuKey`. The reason is that two kinds of keys must never meet in one sort. For the root order, the constructor loads `kRootAsciiRank` and `kRootDigitRank` and sets `asciiPath_`. Any byte at or above 0x80 forces the collator, so a single "é" costs the whole batch its speed.

In the root order, most of U+00C0..U+00FF are an ASCII letter plus one accent. Their primary weight equals the base letter's, and the accent only shows up at the secondary level. I plan a second short path, `latinPath_`, set only where the root ranks are loaded. Under it, `LatinKeyFits` accepts ASCII as the ASCII path does, plus two-byte C3 sequences that a table maps to a base letter. `AppendLatinKey` writes the base letters' ranks, then a 0, then an accent weight for each ranked character. Plain characters weigh less than any accent, which mirrors the collator's two levels.

Letters of their own and signs (Æ, Ð, ×, Ø, Þ, ß, æ, ð, ÷, ø, þ) go to the collator, and so do stray bytes and anything beyond Latin-1. I could have given locales such as sv_SE a tailored table instead. That is riskier: "å" is a letter of its own there. So the Latin path stays root-only.

The check runs only when the batch is not already ASCII, so pure-ASCII batches keep their current key form. For reserving space, two bytes per name byte plus slack per name should bound the key. The accent weights and base mapping carry the correctness, so a test must compare the path against the collator. It should cover pairwise order and equality over combinations of accented letters, digits, separators and suffixes, for "", en_US and sv_SE. It should also check that a batch holding any excluded character yields keys identical to `IcuSortKey`.